A winter whose climate record is very long, or whose soil has many thin layers, can need more steps than a run can count. The run then fails with the same generic error as any other failure, so nobody can tell why. The step limit should also leave room for the outputs that come after the last step, including the end of the run. When the step count runs out, callers should be able to learn that this was the cause, so the user can be told.

Today `Run` tests `k >= 32767` and calls `Fail(base::errOverflow)` before each step. Each step also opens the output after it, and the end record needs its own number in the 16-bit output count, so that bound sits too high. `RunWinter` catches the overflow as a plain `base::Error`, and it comes back as `scrError`, exactly like a missing interval. I will give `SSR` a public `kMaxSteps` of 32765 so `Run` and the tests share one bound. I will also add a `too_many_steps_` flag with a `TooManySteps()` accessor. I keep this to a flag rather than adding a new `SSRCalcResults` code, because a new code would reach every switch on the result in the UI and in its code tests. The failure itself stays `scrError`.

In `Run` I will throw a dedicated `StepsExhausted`, derived from `base::Error`, so that outer handlers still catch it. `RunWinter` gets an optional out-pointer. It clears the value at the start of each run and sets it only in the `StepsExhausted` branch. `Calculate` resets the member before it passes it along. Other errors must leave the flag false; the no-interval test should check that. A second test uses `kMaxIntervals` intervals plus thin layers that each add one crossing step. With exactly the remaining room, the run succeeds, `NbOutputs()` equals intervals plus thin layers plus one, and the last `Parcours` is "[End]". One layer more gives `scrError` with the flag set. The UI can then warn once per climate and blank the depth and heave.